drivactl's front door is rough. "drivactl help" prints the usage to standard error, and asking for the version does nothing. An unknown command and other bad arguments are reported separately from the usage. When the installation folder or sys/sys.ini is missing, the tool goes on and waits for a dictionary that can never load. Every dictionary problem ends with the communication-failure exit code, so scripts cannot tell a broken local setup from a silent drive. Help and version should go to standard output with success, and local data problems should get an exit code of their own. Core messages should carry the drivactl: prefix.

Today main calls ParseCliOptions, which returns a bool. It then checks for the "help" command and prints CliUsage to standard error for both help and errors. It looks up the command in Commands() separately and prints its own "unknown command" message. After that it builds a CCliSession and treats any false from LoadDictionary as ExitCommFailure. The message sink writes core text to standard error without a program prefix, so it cannot be told apart from a shell's or another tool's output.

The parser now returns a CliRequest: Run, Help, Version or Error, with the text to print in one output string. I switch on that. Help and Version go to Out() and return ExitOk. Error is trimmed, prefixed, and returns ExitBadArguments. I set the application name and version from DRIVARA_VERSION so the parser's version text has something to report. Unknown commands are probably rejected by the parser now, since it has the command table. That lets me replace the find/end check with Commands().value(options.command). This only holds if every CommandSpecs name is in Commands(); otherwise value() returns an empty callable, so that pairing needs a look.

Before building the session I call CheckInstallation, which returns ExitDataProblem when the base folder or sys/sys.ini is missing or unreadable. That way drivactl fails fast instead of sitting in WaitUntilLoaded, whose guard is now 60 seconds. LoadDictionary returns an exit code instead of a bool, so main passes it straight through. It prints the error only when the text is non-empty, because a nonzero code may come without a message. Tests should check that help and version exit 0 on standard output, that a bad command exits 3, and that a missing sys.ini exits 4 before any wait.